The batch statistics record that thread one solved a level, but not which of its stages found the solution. That stage can be the main search, the meeting search stepped inside it, the meeting search alone, or the full search. We want each stats row to name the stage, so we can see which parts of the solver earn their keep.

In threadOneBody, the finish lambda stores solvedBy = 1 on a solve and nothing else. Thread one already tracks its stage in control.threadOneStage: 0 is the main search, 1 is the meeting search alone, 2 is the full search. Stage 0 is ambiguous, though. The main search steps the meeting search, and either one can finish the run. The reliable sign that the meeting search met is meet.meetState == 2, which meetContinue also sets after building its solution. So when the stage is 0, I check meetState to tell MeetDuringMain from Main. Stages 1 and 2 map directly to Meet and Full. I compute the stage at finish time instead of tracking it as the search goes, because the stage counter and meetState are already the source of truth.

Around this, RunControl needs a solvedStage atomic. It gets reset in clearRun and solveLevel, and decide() clears it when thread two's solution wins. The report and stats file carry the stage as a name, with an empty string for None. Tests should pin down each mapping. The fallback-target test has to disable the meeting search so the main search is what solves.